The preview opens the browser by passing the server's address, which may include access details, on the command line, where every user on the machine can see it. The browser should instead open a file only the owner can read, and that file should go away when the preview server stops.

Today the launcher probably hands the browser the served address directly, so it appears in the process listing. I want the server to write a small forwarding page that calls location.replace with the address, and to give the browser that file's path instead. A plain file in the shared temp directory with default permissions would only move the exposure, so the page goes into its own directory with owner-only access, and the file itself is owner read and write only. The server owns the file's lifetime and deletes it when it is destroyed, so it cannot outlive the session. Creation can fail, so the call returns an optional, and the launch code still needs a look so it handles the empty case.

The address goes inside a JavaScript string literal. Local addresses should not contain quotes, but I should check how it is written into the page. The test builds a ServedSet and asks for the page. It checks that the file contains the exact location.replace call with the address, that the file and its parent directory have the exact owner-only permissions, and that the file no longer exists once the server goes out of scope.